The unit tests build several expensive crafted pictures inline and check them with wall-clock limits, which makes them flaky on slow machines and leaves the benchmark unable to reuse them. We want these files in the shared crafted-picture helpers, so the tests can check results while the benchmark times them.

The header of crafted-picture helpers already declares builders for text, polyline and region bombs. The JPEG with thousands of empty scans and the EMF with hundreds of clip unions are built only inside test functions, next to QElapsedTimer checks. A time limit in a unit test says nothing certain, so I want the tests to assert outcomes: a refusal that started no decode, and an exact clip. The timing goes to bench_picture. For that the builders must be callable from both places, so I declare craftJpegManyScans(scans), craftClipUnions(regions, rectsPerRegion) and a new craftPatternBrushes(brushes, side) in the header.

The parameters let the test use smaller counts, such as a hundred unions of 200, while the bench keeps 300 of 500. The header comments have to state exactly what each file draws. For the pattern-brush file that is a 96 x 96 picture where the last brush fills (0,0)-(50,50) with its colour 0, green, so a test can check the pixels. The first clip union copies and the rest OR. The implementations live in the matching source file. The tests should then compare decode counts and colours at chosen spots rather than elapsed time.